Saving a float setting to XML can lose precision. The float is written with six significant digits, and some values, such as a velocity of 80/127, read back as a slightly different number. The value then drifts across save/load cycles. Saved floats should read back exactly, and values that already round-trip should keep their familiar short form.

Right now the float overload of WriteNumber just writes ToString(value), which gives six significant digits. A value like 80/127 does not survive that: reading the text back through LocalFileMng::TextToFloat gives a neighbouring float, so a load followed by a save quietly changes the document. I want the six-digit text to stay whenever it already reads back as the same float. That keeps existing files and typical values unchanged. I only fall back to std::to_chars, whose shortest output is guaranteed to round-trip, when it doesn't. I could always use to_chars, but that would change the text of every float and churn files for no gain.

I check against TextToFloat rather than some other parser, because that is the function the reader uses. NaN and infinity skip the check, since a NaN never compares equal to itself and the comparison would trigger the fallback for no reason. A 32-character buffer is enough for any shortest float representation. A test should write 80.0f/127 and read back exactly the same float. It should also check that a value like 0.5 keeps its current text.